Following a file that is an audio recording instead of a beacon log reads its bytes as text and shows them as log lines. Following such a file should be refused with a message saying it is a recording that File > Open recording… can hear. The log already in the box should stay as it was.

At present, followLog opens the file with openLogFile only to get its stat info, closes it, checks fitsInMemory, and then hands the path to m_follower->follow. Nothing asks whether the file is a recording, so raw audio gets followed as though it were a growing text log. The fd is already open, so I can ask holdsAudio on it before closing it and keep the answer. If it is audio, I report the refusal through report, naming the file with quotedPath and pointing to File > Open recording…, and return false before the size check or the follower runs. Following a recording that is still being written makes no sense, because a recording is only heard once it is whole. So I refuse outright rather than try to send it to openRecording. The header comment should say that a recording is refused.

A test should open a log first, then try to follow the pass recording. It should check that followLog returns false and that exactly one message appears, naming the file and mentioning "recording". It should also check that isFollowing stays false and that the earlier log is left as it was.